The main menu, the options screen and the game screen each keep their own private copy of the same drawing helpers, their own hard-coded screen coordinates, and their own hand-written handling of the menu keys and joystick hat. The copies have already drifted; for example, one blit helper takes a rectangle and another takes x and y. Any change to positions or controls has to be made in several places. I want the main menu to use the shared drawing helpers, screen positions and menu-input handling the other screens use, with no visible change to how the menu looks or responds.

Today the main menu defines its own blit_at, which takes an SDL_Rect by value because SDL_BlitSurface writes the clipped rectangle back. It also has its own fill_black and four constants: the marker column 160, the first entry at y 285, a step of 50 and a last entry of 4. It sets the marker's colour key inline to grey 125,125,125. In the loop it reads keys[SDLK_RETURN] or in.button_left_cmd to choose, and clears those two flags plus button_left_held. Separately it reads SDLK_DOWN/SDLK_UP together with hat_cmd[INPUT_HAT_DOWN/UP], and clears whichever pair it used, calling SDL_Flip after each move.

The options and game screens carry their own blit_at variants and coordinate tables. They are moving to a shared draw header, a layout header and direction helpers in the input header, so this file should stop keeping private copies. The shared blit_at takes x and y, so the two calls in draw_menu pass 0,0 for the background and place.x, place.y for the marker. fill_black keeps taking the place rectangle. The grey key becomes key_marker, and the final full-screen fill becomes clear_black. I should confirm that key_marker still keys on 125,125,125 and that clear_black fills the whole screen, as SDL_FillRect with a null rect did.

For the layout, the marker starts at LAYOUT_MENU_MARKER_X and LAYOUT_MENU_FIRST_Y and moves by LAYOUT_MENU_STEP. The bound n < LAYOUT_MENU_ENTRIES replaces n < MENU_LAST_ENTRY. The old code let n reach 4, so the new constant has to hold the number of entries, not a zero-based index. I need to check its value and the 160/285/50 values in the layout header before relying on them, or the marker lands in the wrong place or one entry is lost.

For input, I could keep reading keys[] and hat_cmd[] directly; it works. But that leaves the keyboard-plus-hat pairing spelled out three times in this function alone. nav_set and nav_clear for INPUT_NAV_UP/DOWN express exactly that pairing. take_choose clears the key, the button's command and its repeat latch, which matches the three fields cleared by hand now. I also fold SDL_Flip into move_marker. Both move branches already flipped right after moving, and clearing flags in between draws nothing, so the order change should not be visible.

The edge cases to keep are subtle. The decided flag is captured before take_choose runs, so a choice made earlier in the same pass, such as a closed window setting leave, still blocks a marker move. Return pressed together with Down in one poll still moves the marker one entry before the menu ends, as it did before, because decided was captured before take_choose ran. I keep calling take_choose even when already decided, so its flags are consumed as before. When a move is blocked at the first or last entry, or because a choice was made, the else branch still clears both directions, so a stale press cannot fire later.

A test should pin down several things. The marker starts at the first entry and cannot go below 1 or past the last entry, and the press at the limit is dropped rather than remembered. Both the arrow keys and the hat move it by one step. Return or the left button returns the current entry and clears all three flags. A move in the same poll as a choice made earlier in the pass leaves n unchanged. On exit the screen is black.